Closing the main window (or another flow that offers to save) can ask to save work the user never touched, or judge "changed" wrongly. The decision should compare against the document as it stood once the window started and drew it. Untouched documents should close without a question.

Today Form_Load refreshes the recent menu, builds the caption through TitoloFR1 and runs Form_Activate, each in RunTrapped. Nothing records what the document looked like at that point. closeEvent asks commands_->MayClose() unless closeAgreed_ is set, and that check needs a baseline to compare the current state with. The other steps now keep that baseline as the formatted session text in shell.Document.UnchangedText. A load sets it, EmptyDocument sets it, and a written save sets it. The window's start is the one place still missing. So right after Form_Activate, once the starting document is drawn, I call MarkDocumentUnchanged(s) in its own RunTrapped, so a failure there is trapped like the neighbouring steps.

I take the snapshot after activation, not earlier. Drawing may probably adjust derived state, and a snapshot taken before it would report that adjustment as a change. I also reword the closeEvent comment to speak of unsaved changes rather than "work". Tests should pin down that a freshly started empty document is unchanged and that closing it asks nothing. They should also check that an edit, followed by an export that reloads a deck, still offers the save.